The JPG optimization dialog opens at whatever size its layout happens to produce. Tabs can end up hidden behind scroll arrows, and the picture preview can be so small that an ordinary picture has to be scrolled. The dialog should open showing every tab and with room for a 600 × 400 picture without scrolling. On a smaller screen it should never open larger than the screen.

Right now the constructor builds the tabs and the preview scroll area, creates the sample picture and calls bSizeChange(false), and then leaves the window at its default size. The tab widget is free to use scroll buttons, so some tabs can hide behind the arrows. The preview area only asks for its own minimum size, which is far below a 600 × 400 picture. I want a small sizing step at the end of the constructor. It turns off scroll buttons on m_tabs and asks the layout what size it would want if the preview had to hold 600 × 400 plus twice the scroll area's frame width. I set that minimum only long enough to read sizeHint() and then put the old minimum back. That way the user can still shrink the dialog, which a lasting setMinimumSize would forbid.

The result has to be capped by the screen's available geometry. The window manager's decoration counts against that space, so I subtract frameGeometry minus geometry. Before the dialog is shown that difference is probably zero, which is acceptable. If screen() returns null I skip the cap. A test should check that all tabs are visible without scroll buttons, that the preview viewport fits 600 × 400 on a large screen, and that the dialog stays within availableGeometry.